The POSIX interrupt handler holds its own copy of the interrupt logic. It keeps a mutex, a condition variable, the attached platform and a stopping flag, and it forwards a Ctrl-C to the program's thread and waits out a grace period. Every system's handler needs this same behaviour, so each copy could drift from the others. The goal is for the POSIX handler to use the one shared interrupt behaviour and keep only what is specific to POSIX: signal masking, sigwait, and restoring the terminal before it exits.

Right now PosixInterrupts::Run waits on sigwait and then takes its mutex. If stopping_ is set it returns. If a platform_ is attached, it posts a message that throws ProgramEnd{kExitInterrupted}. It then waits on ended_ for up to kInterruptGraceMs for stopping_ to become true. If the wait times out, or nothing is attached, it falls through to EndAtOnce. The destructor sets stopping_, clears platform_, notifies, sends SIGINT to wake the sigwait, and joins the thread. None of this is POSIX-specific apart from the signal, the mask and the terminal restore. The interrupt header now declares InterruptRelay, which provides Attach, Relay and Stop with the same contract.

I will give the class an InterruptRelay member. Attach forwards to it, and the destructor calls relay_.Stop() before it sends the waking pthread_kill. Run becomes: sigwait, then return if relay_.Relay() is true, otherwise EndAtOnce. That keeps the old cases. If Stop is called before or during the grace, Relay returns true and the thread exits. If nothing is attached, or the program's thread is blocked reading the terminal past the grace, Relay returns false and the process restores the terminal and exits. I considered keeping the condition variable in the handler and only factoring out the posting. That would still leave the grace wait copied into every system's handler, and the grace wait is the part most likely to drift.

The mutex and condition-variable members go, along with the chrono, mutex and condition_variable includes. Stop has to come before pthread_kill so that the wake-up signal counts as a stop, not as a user interrupt. Tests should check four things: an interrupt with nothing attached ends at once; an attached program that reaches a wait ends through ProgramEnd; a program stuck past the grace is ended by the handler; and destroying the handler never triggers EndAtOnce.